When the search opens a file that the folder walk has just listed as a regular file, it still looks at the file's type again at open time. That costs one extra system call for every file. The listing already gives the file's type and size, so the open should rely on it. The type should be checked only if the file turns out to be longer than listed. If the file has meanwhile become a folder, FIFO or device, reading it must still fail, and nothing past the listed size may be used.

Today textOpen calls fstat after opening and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. The text layer keeps a TextState per descriptor. It already remembers openSize and the rawOffset read so far, and rawRead uses them to notice the end early. For a listed file the open-time fstat is usually redundant. So I record in TextState that the type is still unchecked. In rawRead, when a read with a positive count would carry rawOffset past openSize, I call the shared type check before counting those bytes. If the check fails, the read fails with that errno. If it passes, the flag is cleared so the check runs only once. Checking at the open instead would just keep the call I want to drop, and checking on every read would cost more. Crossing openSize is the only point where something unlisted could be delivered.

The adopt step for listed files sets the flag after the usual adopt. textSeek's rewind resets the state to a fresh TextState and already carries openSize over. It must also carry the unchecked flag, or a rewind would lose the pending check; it keeps the whole old state long enough to copy both. A folder probably fails at its first read anyway. The header's wording promises EISDIR there, and that is worth confirming on each platform.

Callers need the listed size passed through openFile, decideFile and the list the workers hold. Tests should pin three things. A file that grew past its listed size still reads correctly and is checked once. A file replaced by a FIFO fails with EINVAL without giving data beyond the listed size. A rewind before the crossing still triggers the check.